Some characters' walk animations end on an empty, zero-length marker frame well before a move reaches its target. The window then shows nothing, or the walk ends early while the character is still travelling. The last real step should stay on screen until arrival, and the character should then come to rest through the exit branches. Empty marker frames must never be displayed.

Today the player keeps a single animation/frame pair, `anim_` and `frame_`. Everything reads from it: the desktop window's `showFrame`, and `startRequest` when it picks which frame speaks. When a walk steps into a frame with zero duration and no images, that frame becomes current and the window is left with no picture. When `nextFrame` then runs off the end, the walk ends while the move still has time left. I want to track a second pair, `shownAnim_` and `shownFrame_`, holding the last frame entered that has a picture or takes time. `enterFrame` updates it only for such frames. `showFrame` and the speaking check read it through new accessors. When the Speaking pose is substituted, that pair has to be set too. Changing `frame_` semantics directly would break branching logic that depends on the real position in the animation.

In `nextFrame`, when a Request move runs out of frames before arrival and isn't exiting, I'll park on the held frame and give it the remaining move time. In `settleOnce`, arrival flips `exiting_` so the walk leaves through its exit branches. A test should show that the marker is never pictured, the last step is held mid-journey, the position reaches the target, and the player ends up not busy. Separately, creating the native window at construction is probably worthwhile so that Show only maps it.